Loading the program's own artwork from its resources folder is slower than it needs to be. A good share of decode time goes on verifying the compressed stream's checksum. That check is redundant for these files, because the PNG chunk CRCs already cover the same stored bytes. For artwork we ship ourselves, we'd like that cost dropped. It must not weaken anything: a resource file damaged anywhere in its image data still has to fail to load, for both the whole loader and the halved loader, and undamaged artwork has to keep loading normally.

Today RAST_LoadPNGFromNamedResource and RAST_LoadPNGHalvedFromNamedResource only resolve the resource path and then hand off to the generic file loaders. That means resources get the same full verification as any arbitrary file, including the zlib Adler-32 over the decompressed IDAT data. I'm going to have the named-resource entry points build their own Request with an ownArtwork flag set, and have Load turn on libpng's PNG_IGNORE_ADLER32 option when that flag is set. The option sits behind an #ifdef so builds against a libpng without it still compile. I'm not changing the generic RAST_LoadPNG path: files from elsewhere keep the full check. The halved resource loader now goes through LoadFile and HalvedOutcome directly, and it needs its own null-bmp guard returning kFailed, which it probably used to get from RAST_LoadPNGHalved.

The claim that carries the safety argument is that the chunk CRC still catches damage. The CRC covers the chunk type and data as stored, and that includes the four trailing Adler bytes inside the zlib stream. So flipping any bit in the IDAT payload should still trip libpng's CRC check, assuming libpng's CRC handling for critical chunks stays at its default of failing. That is exactly what the test has to pin down, not just assume.

The test encodes a small palette image and finds the IDAT tag. It reads the big-endian length from the four bytes before the tag and requires at least 4 data bytes, so the Adler bytes exist. Then it flips the low bit of every data byte in turn, writes the result as art.png in the resources folder, and expects both the whole loader to return null and the halved loader to return kFailed. Failure messages report the byte index. Afterwards it writes the intact bytes back and confirms the loaders still work: whole width 6, and halved reports kHalved with width 3. That last part shows the ignore option doesn't break normal decoding.